The arj and zip readers each carry their own copy of the same loop: read the file in overlapping pieces, look for a header signature, and check any candidate further. The copies already differ in how far the pieces overlap and where they stop. A fix to one does not reach the other, and a boundary mistake in any copy can miss a header that straddles two pieces. I want one shared way to search for a header, used both when opening an archive and when resyncing after damage. What is found and where must not change.

Today `arj_open` reads 2048-byte pieces that overlap by 16 bytes. It stops once offsets reach `kScanLimit`, and only offsets below that limit count. For every 0x60 0xEA pair it calls `header_at`, which seeks to the offset and reads a full header with its size and CRC. `arj_resync` repeats the search from `from` with no limit, advancing by `kScanPiece - 1`, and gives up when a read returns fewer than 2 bytes. The zip open and resync code has the same structure, with its own overlaps of 16 and 3. So there are four hand-rolled windowed scans. Each has its own arithmetic for making sure a signature at a piece boundary is still seen.

I plan to move that loop into one scanner in a shared signature-scan header. It takes the file, a start offset, an exclusive limit, the signature width and a predicate. The predicate receives the file, a pointer to the candidate bytes and their file offset, and the scanner returns the first offset it accepts, or -1. For arj, the two-byte id test moves into the predicate, which becomes `arj_header_at`. The rule that an id alone proves nothing now sits in the comment above that function. `arj_open` passes `kScanLimit`, and `arj_resync` passes `INT64_MAX` for the unbounded case. I considered keeping the per-format loops and only fixing their constants, but the predicate form is what lets zip's multi-signature resync and arj's CRC check share a single set of boundary arithmetic.

One subtlety is that `arj_header_at` seeks and reads the file itself, so the scanner must not assume the file position is unchanged after calling the predicate. It probably needs to seek again before each piece, as the current loops do. The scanner must also read at least width bytes before testing, so the predicate never looks past the buffer. It must stop cleanly at end of file, and it should allow `INT64_MAX` as a limit without overflow. `arj_header_at` keeps its static `Header`, which is fine because it is used serially.

Tests should cover these cases:
- an arj header at offset 0
- a header after an executable prefix
- an id pair placed exactly across a piece boundary
- a false 0x60 0xEA with a bad CRC followed by a real header
- a first header starting at or beyond 32768, which must be rejected
- a resync that skips damage and finds the next header
- a resync that reaches end of file and returns -1